A reply nested hundreds of thousands of levels deep parses fine, but copying, printing or walking the document afterwards recurses once per level and can overflow the stack. Such documents should be refused as not JSON, with a depth limit of 512.

Today parseJson hands the text straight to Json::parse. It reports Ok, NotObject or NotJson according to that result. The parse itself succeeds on very deep input. The trouble comes later: the document's copy, dump and the masking walk each recurse per level. I want the limit enforced before parsing, so I'll do a cheap linear scan that counts opening and closing brackets and braces and bails once depth exceeds 512. The scan has to skip string contents, and backslash escapes must not end a string early, so brackets inside text don't count. Log::maskJsonText should go through parseJson too, so masking inherits the same refusal and falls back to free-text masking.

The header comment for NotJson needs to mention the depth case. The tests should pin down the exact boundary. An object wrapping 511 arrays is 512 levels and must still be Ok, while 513 levels is NotJson. An absurd depth like 200000 must come back as NotJson without crashing. A string full of '[' plus an escaped quote and a '{' must still parse as Ok.